The supplier table is getting a new field, "Einmalcode", which holds the secret for a site's one-time codes. A database that has not yet been brought up to the new schema lacks that column, and opening it then fails with "Das Feld … wurde nicht gefunden". Such a table should still open and display as before. The missing field should stay empty and not be editable.

Today `DaoTable::displayText` and `displayTexts` read a cell as `textOf((*values)[field->m_column])`. That indexes the row directly with the field's column. Once an optional field the table lacks is bound to column -1 and left read-only, instead of failing, this indexing goes out of bounds. I want a single helper, `textIn(row, column)`, that gives an empty string for a negative column and otherwise reads the cell as before. Every row read then goes through it. I prefer that to putting `m_column >= 0` checks in each caller, because it keeps the NULL-reads-empty rule in one place.

The same swap is needed in `edit`, `conflictNaming`, `showStoredVersion` and `loadCurrent`. The lookups (`otherEntryHolds`, `anyEntryHolds`, `locate`) and the memo read in `fieldText` need a guard of their own, since they pass the column to the recordset. A test should open a table without the new column and check that the grid shows empty cells for that field, that editing the other fields still works, and that locate on the absent field returns false.